Killed conversions leave their named temporary PSD files behind in the output folder. Repeated kills pile up large leftovers. The PSD should be written so that a killed run leaves nothing behind, and the earlier output must stay whole. The fault-injection test's preload helper has to keep killing the run inside the PSD write under that scheme.

The preloaded write hook decides whether a descriptor carries the PSD by reading its /proc link and checking whether the last path component starts with "kelvaro" and ends with ".psd". Once the converter writes the PSD into a file that has no name until it is complete, /proc shows that descriptor as "#inode (deleted)". The hook would no longer match it. The run would then finish instead of being killed, and the test's status assertion of -1 would fail. So I am adding a second accepted shape: a name starting with "#" and ending with " (deleted)".

I keep the old "kelvaro….psd" match so the hook works with either way of writing. I also update the header comment to say which writes it stops. The test itself changes too. It can no longer measure a named temporary file's size at the stop byte. Instead it expects no temporary files at all after the kill. It still expects the earlier output to read "earlier" and the next run to complete the output.